In the expert-opinion entry editor, the due date is counted from the date of performance, not from the day the documents are issued, so invoices show the wrong due date. There is no place to see or change the issue date. The generated texts still print the old bank connection even when an IBAN is set. They also do not update when the variable symbol or the due date changes. Pressing Enter in a field can fire a document button. The wanted result: documents carry an editable issue date, the due date follows it, and the texts stay current and show the IBAN. Enter should mean OK.

Today the editor fills the due-date field Edit18 from DatumSplatnosti(m_datumVykonania, m_splatnost) in three places: NastavVykonanie, OpustilVykonanie and ZmenSplatnost. Nothing in podkladyDokladov says when the documents are issued, so whatever builds them has to guess. That is wrong for an invoice. The payment term runs from the day the document is issued, and that day is often well after the work was done. So I need an issue date that the user can see and edit. It has to feed both the due date and the document data.

I'll put a line edit for it in the billing tab, just above the documents panel. That moves the panel and the e-invoice row down one grid row each. The field starts from the stored issue date, which I read through the DatumVystavenia helpers. If nothing is stored, it starts from today. When the user leaves the field, I parse the text. An unparsable date raises the usual invalid-value error and puts focus back on the field. A valid date is saved only if it differs from the stored one. If a performance date exists, the due date is recomputed; the texts are rebuilt either way. A small accessor, datumVystavenia(), returns the parsed field or falls back to Dnes(). The three due-date sites call it, and podkladyDokladov copies it into PodkladyDokladu so every document uses the same day. In ZmenSplatnost I keep the current rule: with no performance date the due field stays empty. The guard moves from DatumSplatnosti's zero result to an explicit check of m_datumVykonania. A simpler option is to count from today every time. I reject it because reopening an entry later would quietly shift the due date of documents that were already issued.

The texts callback builds HodnotyTextov with BankoveSpojenie only. The settings now hold an IBAN in the e-invoice data. So I look it up with IbanZnalca over the main settings and NacitajNastaveniaEFaktury(). When an IBAN is set, I print "IBAN " followed by Iban::naTlac. Otherwise I fall back to the old bank connection. I also pass the number of payment days and the trimmed due date, so templates can say when payment is due. HodnotyTextov therefore gains two fields, and the template side has to learn them. I still need to check that structure and its placeholders.

The texts are rebuilt only when Edit4, Edit16 or Edit5 finish editing, or when the act type and subject combos change. The variable symbol Edit20 and the due date Edit18 never trigger a rebuild, so a changed symbol or term leaves stale text. I'll connect both to vytvorTexty. I'll also call it after PodlaCisla, after each performance-date change and after ZmenSplatnost. Each of those sets a field from code, and editingFinished does not fire for that.

On Enter: btnOK has autoDefault turned off, and the e-invoice and credit-note buttons keep the dialog default. In a dialog, Enter in a line edit can then probably land on a document command. I'll make OK the explicit default and turn off autoDefault on those two buttons. The documents panel gets the same treatment for its own new button.

Tests should pin down the following. The due date equals the issue date plus the term, whatever the performance date is. With no performance date, the due date stays empty. An invalid issue date is rejected and nothing is stored. PodkladyDokladu carries the issue date, or today when the field is empty. The texts show the formatted IBAN when one is configured and the bank connection when not. The texts also change after the variable symbol or the term changes.